When the clerk opens a menu in the main window and closes it, whether with Esc or by moving away, the keyboard focus does not go back to the screen in front. The next digits typed go to the menu bar instead of the code box, so the clerk has to click back into the screen before typing again.

After any menu closes, the focus should return to the control that last had it in the active import/export screen. Opening the screen inside the main window's work area must keep working as it does today, including Ctrl+F4 and Ctrl+W to close it.

Right now `Create()` places the screen in the host itself. It finds the host's `QMdiArea` through `hostMdiArea()`, which looks at the main window's central widget and falls back to `findChild`. It then adds the screen as a sub-window, sets `WA_DeleteOnClose`, copies the title and icon, and calls `addCloseKeys()`, which puts Ctrl+F4 and Ctrl+W on the system menu's own Close action. Both helpers sit in this file's anonymous namespace. The main window now needs a uniform way to place screens and to reach the screen in front, so I am moving the placing into a shared `addToWorkspace()` declared in `workspace.h`. `Create()` keeps only what is specific to this screen: `adjustSize()`, the minimum size, and the rest. It takes the area from `sub->mdiArea()` instead of looking it up again. I still need to check that `addToWorkspace()` really sets delete-on-close, the title, the icon and both close keys. It must also keep the rule of adding the keys to the existing Close action rather than a second action, because two actions with the same key make both ambiguous and dead. If no area is found, the function should return null so the current fallback path still runs.

The focus problem comes from the menu bar. When a menu hides, the bar keeps the focus and may stay in keyboard mode, where it takes the digits typed next. The main window will connect every menu's `aboutToHide` to a deferred handler. That handler skips the work when another popup or a modal dialog is active, leaves the bar's keyboard mode, and then asks the active screen to take the focus back. I am adding `ReturnFocus()` to the screen for that last step. It calls `focusWidget()`, which is the child that last had focus inside this screen, and gives it focus again. If there is none, for example a screen that was never focused, it uses `focusNextChild()`.

I could have let the main window set focus on the sub-window directly. But the QMdiSubWindow would then pick its own child, which may not be the code box the clerk was using. Only the screen knows which of its controls should get the focus back. One thing still needs a look: the main window says the box "lost its selection". I need to confirm that `OtherFocusReason` brings the selection back, or that the code box does it in its own focus-in handling. QLineEdit does not select all for that reason by default.

Tests should check that the screen still opens as a sub-window that Ctrl+F4 and Ctrl+W close. They should also check that after a menu is opened and closed with Esc, typed digits land in the code box and not the menu bar. Finally, closing a menu because another one opened, or because an item opened a dialog, must not pull the focus away from those.